The calc code keeps two needless indirections. ExactText only forwards to ShortestText, and LoadSourceWithUnit only forwards to LoadAndTell with no notes. Each gives two names for one thing. The aim is that number text and source loading each go through one function, and output stays the same.

Today ExactText is declared with the profile-row code and defined there as a one-line call to ShortestText. Its comment says it gives the shortest decimal that reads back as the same double, written without an exponent so a station never looks like road-station notation. That duty belongs to ShortestText. LoadSourceWithUnit exists only to call LoadAndTell(args, unit, err, nullptr), and RunConvert is probably its one caller. I drop both wrappers rather than keep them as aliases, because an alias leaves readers wondering whether the two names differ.

Every ExactText caller switches to ShortestText and includes core/text/numbers.h. That covers the SourceArgs and CheckArgs defaults, JsonNumber, the ground-line notes, the PVI CSV writer, the LandXML writer, and the refusal and snap messages. RunConvert calls LoadAndTell directly. The output should stay byte-for-byte identical, so existing tests for CSV, LandXML and JSON output and for the refusal messages should pass unchanged. A good check is a large station such as 100000, which must not come out in exponent form.